The test meant to show that a room list with each kind of link reads correctly opens with a rejection check instead: a room with both a usb path and an address. That case is a bad file, and it belongs with the other bad-file cases that name the offending line. Each test should check one thing, so a failure points at the right cause.

ReadsEachKindOfLinkAndItsArguments first feeds Read three rooms, the third ("Bar3") carrying both usb and address. It expects no rooms and the error "rooms.toml:11: room Bar3 needs exactly one of address, serial and usb". Only after that does it read the good list. Line 11 is the third room's [[room]] header, so the message names the room's opening line. RefusesBadFilesNamingTheLine already holds a table of text and expected error for exactly these refusals, including a room with no link at all, which gets the same message. The two-links case belongs in that table. Keeping it in the reading test mixes a refusal into a success test and hides which property broke.

I am reducing the case to a single room "a" with usb "/dev/hidraw3" and address "127.0.0.9". The expected message then becomes "rooms.toml:1: room a needs exactly one of address, serial and usb". I put it right after the no-link entry, so both sides of "exactly one" sit together. The smaller case still pins what matters: a second link is refused, and the error points at the room's header line, not at the line of the extra key. The reading test is left to check only the good list.